On Linux, the default-route interface is picked wrong when a route's metric is above 2^31. Such a metric shows up as a negative number in the routing table text, so that route is treated as the best default route when it should be one of the worst. The lowest-metric route should win regardless of how the kernel prints its metric.

Today defaultRouteInterface reads each row of the route table and keeps only rows with destination and mask 0 that are up, not rejected, and not on lo. It reads the metric column with toLong into a signed long and keeps the row with the smallest value, using bestMetric = -1 to mean "nothing found yet". The kernel stores the metric as unsigned but prints it with %d. A metric of 4294967295 therefore appears as -1. It then beats every real metric, and it also collides with the "none yet" marker. That is the cause.

I still parse the column as a long, because the text can be negative, and I cast the result to quint32 to get the kernel's value back. Once metrics are unsigned, no value is left over to mean "nothing yet", so I track that with a separate bool found. I also start bestMetric at 0 instead of -1. Parsing with toUInt instead would fail on "-1" and drop the row entirely. A test should put eth0 at metric 100 and wlan0 at -1 and expect eth0 to be chosen.